The header comments for NoValueReason and StateStepVolume describe the temperature limit as the equation's own window. States are in fact accepted only from 260 K up to the top of that window. The comments should give that range, so that a reader can tell why a state step near the bottom of the window gets no value, and what reason is reported.

Today the comment on NoValueReason says the equation gives no value at (T, V) when T is outside its temperature window. The comment on StateStepVolume says there is no volume outside that window. Both speak only of the equation's window. The states, though, start at 260 K and run up to the top of the window, so the comments understate the lower bound. A caller reading them would expect a value for any T inside the window. I am rewording both comments to name the states' range: 260 K at the bottom, the equation's window at the top. The rest of the StateStepVolume comment keeps its meaning and is only re-wrapped: the 3000 MPa ceiling, the StateRefusal example of a volume below 15 cm3/mol, and the stable-phase rule from the triple point up to the critical temperature.

Only the comments change here. Code that enforces the 260 K bound probably already exists elsewhere, but I still need to check that the implementations really use 260 K. A test should pin down two things. A state step below 260 K but inside the window gives no volume, and the reason NoValueReason reports for it. A T at the window's top end still falls in range.